An attempt is judged and accepted by framing as soon as its window ends, even when samples from that window are still on their way from the controller, an adapter or a busy machine. When samples of a time arrive only after the reader has already taken that time's sample, the verdict was made on incomplete data and is still accepted. Such attempts should be dropped with their own message, and a time nothing has been read past yet should not count as clean.

In the header, Framing has Clean, Faulty, Suspected and Unproven. The stream keeps the recorded fault spans and m_provenUpToMs, but it never records when a reader took a time's sample. In feed, a sample's stamp is estimated back from the newest arrival and clamped to m_lastStampMs. Nothing notices when that estimate lies before a time that take() already consumed. I'm adding a Late value and keeping m_lateSpans plus m_lastTakeAtMs, with -1e300 meaning no take yet. In feed, an estimate below m_lastTakeAtMs minus kLateToleranceMs (20 ms, a period plus what an adapter or busy line may hold back) records a late span. framingUpTo checks late spans first. After the late spans and then the fault spans, it reports Unproven whenever newestAtMs() is before the asked time, because a sample of that time may still come.

Because of that, confirmTail has to read before it judges. The Suspected path no longer needs its own read, and Late drops the attempt with "Meßwerte kamen verspätet". Tests should pin the extra read (401), the shorter delays, the earlier timestamps in the stream tests, and Unproven for an empty stream.